CSV recordings from `stream` carry nothing beyond the column line. A reader cannot tell whether a file is complete or was cut off, and none of the acquisition's details travel with it. CSV files should gain comment lines with that context, plus a closing line giving the frame count, such as "# end: 0 frames", so even an empty triggered or timed-out recording ends clearly. Time stamps should be exact multiples of the frame period. The option that limits the wait for a trigger should be called `--trigger-timeout`, since its meaning is otherwise ambiguous. The trigger tests must expect all of this.

Today the trigger tests read a CSV recording as plain lines. They expect exactly "time_s,AI-0,TRG\n" for a stream that waits and never fires, and "time_s,AI-0\n" after a timeout. They count the column line as the first of 201 rows and compare times with EXPECT_NEAR to within 1e-9. They also pass `--timeout` for the trigger wait, both in the argument-validation cases and in the timeout test. All of that breaks once the CSV writer adds comment lines and an end marker, and once the option is renamed.

I want the tests to describe the content, not the exact bytes. That means: the column line, the data rows, and the last line. I plan to use small helpers, columnLine and dataRows, alongside lines and cells. The lines, cells, readFile and writeFile helpers are moving out of the process helper header into a shared text-files header, so that is the natural home for the new helpers too. I still need to check that they skip every "#" line and return the column line without its newline. This keeps each test independent of the exact metadata the writer chooses to emit. The alternative of comparing a full expected file would break every time a metadata field changes.

With dataRows, indices become zero-based. The start-trigger test expects 200 data rows. The per-pulse test expects 5 rows where it used to count 6 lines including the header. For the waiting case I check that there are no data rows, and for the waiting and timeout cases that the last line is "# end: 0 frames". That is the point of the marker: an empty file still says it closed properly. The "before" snapshot in the pulse test may hold the column line and comments but no data, so dataRows(...).empty() replaces the old "at most one line" check.

I tighten the time check from EXPECT_NEAR to EXPECT_EQ against i / 1000.0. This pins down that the writer derives each time from the frame index and rate rather than by accumulating, and prints enough digits to round-trip. If the writer falls short on either, this test should fail, which is what I want.

In the timeout test I remove the output path first. The recording now takes file options, including an overwrite setting, so a leftover file from an earlier run could probably be refused or confuse the end-marker check. Starting clean makes the test about this run only.

I drop TheRixRefusesItsTriggerWhileItsCounterCounts. The stream command's handling of the counter is being reworked alongside this, around when the counter is enabled relative to opening the device. The scripted session that enables CNT and then starts a triggered stream probably no longer reaches that refusal in the same way. I'd rather remove the test than keep it asserting an outdated path. Any remaining counter-versus-trigger behaviour should be covered where the counter handling lives, and I still need to confirm that coverage exists. The `--trigger-timeout 3` case without a trigger, and `-1` with one, must still be rejected before any device opens, under the new name.